In the skin editor window, the icon list and the value list are drawn with the framework's default list look. They do not match the dark list styling that the other editors' lists and drop-downs use. Both lists should take the editors' dark list skin so the window looks consistent.

Today SkinEditorWindow::OnCreated sizes the test box, then goes straight to MakeParamCells and the library tree setup. Nothing styles ids.icon_list or ids.value_list, so they keep the stock list appearance. The other editor windows (the item list editor, the colour picker's card list, the skin kind chooser, the value choice lists, the material tree) are getting the shared editor list skin through UseEditorListSkin in editors/common/editor_list_skin.h. Leaving the skin editor out would make it the odd one.

I'll include that header and apply the skin to both lists before MakeParamCells fills anything. The icon list gets 2900, the value the skin kind chooser and colour card list use, which looks like the icon-list-box style. The value list gets 3000. I don't need to touch the library tree here, because InitMaterialTree now applies 3100 itself. I'm unsure whether applying a skin after items exist would re-layout them, so I apply it first. A test should check that both lists carry the skin once the window is created and still fill and select normally.